Every toolbar key currently goes through one name-matching dispatcher. A key whose name is misspelt or unhandled just does nothing, and no one notices. Each key should be tied directly to its own command, so that adding, renaming or removing a key stays obvious and checkable.

Today the form connects Toolbar1's actionTriggered to KeyTriggered. That reads the action's objectName, passes it to RunKey, and then calls ShowConfiguration for anything other than "EXIT". RunKey is a long chain of string comparisons. An action whose name matches no branch, such as DEFAULTS or HELP, or a typo, falls through silently. The add-on branch also has to work out which flag to set from the key name inside a single lambda. I want every key bound explicitly by name to its own command. A lookup helper finds the action in Toolbar1 by name, which gives one place to notice an action that is missing. DEFAULTS and HELP get explicit empty commands so their intent is visible. The add-on switch becomes a helper that takes the key and the flag it edits, and the projector logic moves into its own function.

I need to keep two behaviours intact. The refresh through ShowConfiguration after each key except EXIT probably has to happen inside the binding helper. EXIT must still only close the window, with its save prompt. The header needs functional for the command type. Tests should check that each named key runs its command, that the add-on keys set their flag from the checked state and rearrange the device tab, and that EXIT closes without triggering a refresh.